The SDL2 kit's source files all include a single catch-all header, kit_sdl_parts.h, for whatever they need from each other. Every file therefore depends on every other part, the include lines say nothing about what a file actually uses, and small helpers such as the letterbox bar geometry are exposed as if they were shared. I want each part to state only the pieces it really depends on, and anything used in one place only to stay private to that file. The behaviour of the window, the scaler and the drawing must not change.

The code that shows the picture in the window includes the catch-all header, along with kit.h and kit_sdl.h. From it this file takes KitSdlLetterboxBars, which it defines itself as a public function after its anonymous namespace. That function returns four rectangles: above the picture, below it, and left and right of it. FillBars calls it with the window's width and height and fills only the bars with a positive width and height. Because the function is public, it looks like part of the kit's interface, yet FillBars is probably its only caller. I need to confirm that across the project before making it private.

The catch-all header is being split into one header per part. That lets this file include its own header, kit_sdl_show.h, first, so the header proves it compiles on its own. After that it includes only what it uses: the display list, the scaler and the window headers, plus kit.h and kit_sdl.h. Other files follow the same pattern. The scaler includes kit_sdl_scaler.h first and kit_sdl_show.h for what it uses from here, and images, text and window each include their own header. Helpers that were copied between files become shared, such as KitSdlReason, KitSizeText and KitSdlWarnOnce. KitSdlForgetWarnings is added to KitEnd, now that the images part no longer keeps its own set of files already warned about.

I move the bar helper into the anonymous namespace as LetterboxBars and keep its body exactly as it is, so the rectangles do not change. If it were kept public in kit_sdl_show.h, the new header would carry a name that nothing else needs. A bar the picture leaves no room for still comes out with zero width or height and is still skipped by the positive-size check. A test should pin down the letterbox result and the bars for a picture that exactly fills the window, and for one with bars on the sides only. It should also compile each new header on its own.